The state checks cover foreign, incomplete, wrongly typed and damaged states, but two things are still untested. One is state that is nothing but noise: large random input offered as the whole state, as the bytes of a property list, or as the data inside an otherwise genuine state. The other is whether saving is repeatable. A component should refuse garbage without its parameters moving, or, if its data format cannot tell, keep every value in range. That case should show as a warning, not a failure. Saving twice, and saving what was restored, should give identical bytes, so hosts can compare and diff presets.

The state group already runs through the component's saved state with helpers I can rely on. SavedState gives me an open unit, its property list and a mutable copy of it. RestoreClassInfo and CopyClassInfo wrap the class-info property, and ReadValues reads every parameter. DamagedDataHarmless already checks that corrupted data leaves parameters in range. What nothing covers yet is input with no relation to the component's format at all, and whether the saved bytes are stable.

For the noise I want something repeatable, so that a failure can be reproduced. A small linear congruential generator seeded 1 to 3, filling a megabyte each, serves that better than a system random source. I offer each blob in three forms. First comes the raw CFData as the state itself, which is not a dictionary and must be refused. Second, I try the bytes through CFPropertyListCreateWithData. They almost never parse, but if they do, that result must be refused too. Third, the blob replaces the "data" entry of a copy of the genuine state. In every form a refusal must leave the parameters exactly as they were. I will put that rule into one helper that reads the values before offering, restores, and on refusal requires the values to be unchanged.

The third form is where a component may legitimately accept. A format with no length or checksum has no way to reject arbitrary bytes. That is a hazard rather than a bug, so it should come out as a warning. The Verdict enum with Warn now exists for exactly this. So if the data is taken, I read the values back and require each one to lie within its minValue and maxValue. Any finding is a failure. If there are no findings but some blobs were taken, the result is a Warn that says how many and why. Otherwise it is a pass.

For reproducibility I serialise the state to a binary property list. That is the most canonical byte form I can get, and it is probably what a host would store or compare. I save twice from the same unit and compare. Then I open a fresh instance, restore the saved plist into it, save again, and compare with the first bytes. The pass note gives the size. A possible edge is that binary serialisation of dictionaries might order keys differently between calls. If that turns up, it would be a harness artefact rather than the component's fault, and it needs a look. Another is passing the error string as the message in the same call as StateBytes. Whether the text is set in time depends on how Require takes its argument, so I should check that. When the restore fails, the byte comparison will also fail. That double report is acceptable.

Both checks go at the end of StateChecks with descriptive names. Nothing else in this file has to change, since the shared helpers and the Warn verdict already exist elsewhere.

A test should pin down several outcomes. A component that refuses everything passes. One that changes parameters while refusing fails with the "refusing … changed the parameters" text. One that takes the random data but clamps its values warns. One that lets a value out of range fails and names the parameter. For reproducibility, a component that writes a timestamp or counter into its state should fail with "saving twice gives different bytes".